DropTarget exposes its drop handler as a public, assignable member that starts out as an empty lambda. Anyone holding the target can read it, call it or overwrite it. It should be set-only through `setHandleDroppedItems`, like the other view models' handlers, and still do nothing until an owner sets it.

Today `handleDroppedItems` is a public `std::function` member initialised to a no-op lambda. `performDrop` guards it with `if (handleDroppedItems)` anyway, and that check can only fail if someone assigns an empty function. The rest of this set of changes moves similar public callbacks behind setters: the cell's error-button handler, the popover's retry, the list's outdated-app alert. I want DropTarget to match. I'll make the member private as `handleDroppedItems_`, leave it default-constructed (empty), and add a `setHandleDroppedItems` that moves the handler in, which needs `<utility>`. The existing guard in `performDrop` then does the real work of skipping the call until a handler is set.

I'm declaring the member before `types_` so that `types_`'s initializer from `surface_` keeps its place after `surface_`. Callers that assign `handleDroppedItems` directly probably need updating to the setter, which I still have to check. A test should pin down three things. A drop with no handler set still returns true. A set handler is called once per accepted drop with the items. An empty list still reaches the handler.